When a lesson's exercise cannot be played on the selected MIDI output, nothing explains why. The user should get a clear German or English message saying the exercise did not start, and telling them to pick another output under the sound device setting.

The kRows table pairs an error or message id (the E category) with its German and English text. The MIDI-related messages currently stop at "no MIDI output" (13 and 14) and "already running" (15). Nothing covers the case where an output exists but playback fails on it, so the exercise can fail without a message. I am adding a title row and a body row, using ids 100 and 101 so they sit clearly apart from the start-up messages. The body names the menu the user needs: "Soundcard" in German and "Sound device" in English. Those labels still need checking against the real menu captions.

The code that shows these messages probably lives with the exercise-start logic and needs a look. It must look up the ids in the active language. A test should confirm that both ids resolve in both languages and that the typographic quotes and umlauts come through intact.